Document state such as size, buffer, view addresses, block bounds, cursor and mode flags lives in loose namespace-level globals in quoxa. That makes it hard to reason about which state belongs to the open document, and hard to reset or grow toward more than one document. Gather it into a single per-document state, and keep the editor, undo and tests behaving exactly as before.

Today every piece of editor code reads and writes globals such as DocSize, DocBuffer, TopAddress, LastShownAddress, BytesPerRow, PageSize, BlockBegin, BlockEnd, CursorCol, CursorRow, ViewReady, Modified and TextMode directly. I want these to be fields of one document-state object reached through an accessor, Doc(). The other option is to keep the globals and wrap them in functions. That would leave the state scattered and would not move us toward isolating a document. Because the accessor returns a reference, existing assignments such as Doc().DocSize = ... and comparisons keep their current meaning, so the rewrite is mechanical. The navigation code in GotoAddress, LastPageTop and RowStart keeps its arithmetic, and only the variable access changes.

The change has to reach every consumer. That means the undo journal, where JournalStep now takes the journal explicitly, the test helpers LoadDocument and DocumentBytes, the differential undo test, and this clipboard test. In this test the 64 MiB copy-and-paste check must still pin the same behaviour. The whole document is selected as a block and then copied, the private clipboard data is the byte count plus 4, and pasting at the end grows the document to 128 MiB. The original bytes and the pasted bytes must both sit intact in the buffer, with the last byte where it was expected. Other files that touch these globals still need a look.